The statistics code has no way to list which puzzle kinds (figure and piece count) it holds solve statistics for. A statistics view needs that list to show every kind the player has solved, including custom figures. It also has to include built-in shapes whose statistics were saved before piece counts were recorded, so older records still show up.

Today the settings hold statistics under a stats group, one subgroup per figure name and, within it, one subgroup per piece count. SaveSolveStats writes into that layout and ClearSolveStats removes the whole group, but nothing enumerates it. I want a function that walks the figure groups and, for each, keeps the child groups whose names parse as integers, so that stray non-numeric groups are skipped. Each one becomes a PuzzleKind of figure name and count. The order doesn't matter, and the header comment should say so.

Older records have a Solved value directly under the figure name, with no piece-count level. For those I look the name up with ShapeNamed. If it is a built-in shape and that key exists, I add a kind using the shape's own piece count from InfoOf, but only if the same kind hasn't already come from a numeric subgroup, so there are no duplicates. A figure that isn't built in has no known count, so any old-style record for it stays out of the list.

Tests should pin down three cases: new-layout kinds, old built-in records, and the deduplication when both layouts are present. The statistics dialog, which now receives the player's figures, probably becomes the caller.